The fake terminal script in the apps test fixture writes its arguments straight into the terminal marks file. A test polling for that file can see it before it is fully written, which gives flaky failures. The marks file should only appear once its contents are complete.

In AppsTest's setup, the fake bin/mark script already writes to "$MARKS/$1.tmp" and then moves it into place. bin/term does not. It runs printf straight into "$MARKS/terminal", then skips arguments up to -e and execs the rest. The test probably waits for that file to exist and then reads it. If it does, the read can catch the file after the redirection has created it but before printf has written every argument, and the check fails intermittently. The cause is the race between the file being created and the file being filled.

I'll follow the pattern bin/mark already uses. The script writes "$MARKS/terminal.tmp" and, joined with &&, moves it to "$MARKS/terminal". A rename inside the same directory is atomic, so a reader sees either no file or the complete one. The move happens before the exec, so the exec'd command still runs after the marker exists. The rest of the script, the argument skipping and the exec, stays the same. The tests that read this file need no change. They should still check the full recorded argument list, so any later return of the race shows up as a failure.